When a frame is composed around a photo, the result is checked only against the side and pixel limits. A canvas that passes those limits but needs more memory than the app may use is still allocated, and it may fail late or exhaust memory. The composition should be refused up front with a clear message that names the result size and the memory budget in MB.

In composeFrame, after the layout size l is computed, the code rejects results whose side exceeds picture_io::kMaxSide or whose area exceeds pixel_limit(). Otherwise it goes straight to allocating an ARGB32 canvas, inside a try block. Nothing weighs the canvas's bytes, or the packed 3-byte copy of the w0×h0 photo that resampling may hold at the same time, against the memory budget. The drawing filter, resize and strip tools are being held to that budget, and composition should follow the same rule.

I'll compute the packed photo as w0*h0*3 in qint64. I'll refuse with a CompositionError when the canvas alone fails fitsMemoryBudget at 4 bytes per pixel, or when the canvas bytes exceed memoryBudget() minus the packed photo. Checking fitsMemoryBudget first probably keeps the subtraction from hiding an oversized canvas. The message gives the width, the height and memoryBudget()>>20. A test should set a small budget with setMemoryBudget, expect the error that names the MB figure, and then restore the budget with setMemoryBudget(0).